The update check cannot tell a complete update page from one that was cut short by a dropped connection, a timeout, a cancel or the byte allowance. A truncated page can still produce an offer, for example with an empty download address. The check should offer an update only when the page arrived whole.

Today HttpGet returns only a QByteArray of the body bytes it took. Whatever ended curl_easy_perform, the result is thrown away. A body that was cut short looks exactly like a complete one. FetchUpdatePage pads whatever came with spaces and hands it on, so a page cut off inside the download address can still read as an offer. I want HttpGet to report whether the body is everything that was wanted. The transfer is whole when curl ends with CURLE_OK, or when it stopped because request.bodyBytes had all arrived. That second case matters because onBody returns 0 to abort once the wanted bytes are in, and curl then reports an error even though nothing is missing.

So Transfer tracks a bodyFull flag, and HttpGet returns a small result struct holding the body and a whole flag. I prefer that over an out parameter. FetchUpdatePage passes the flag on, and CheckForUpdate should probably refuse to offer when it is false. Callers that take the plain text, such as the test helper fetch, need updating. Tests should drip a page through a server: whole, longer than the part read, or announced as longer and then closed or left silent. Only the first two should produce an offer.